The command-line tests break for the wrong reasons. The renderer test pins exact picture counts and the first "wrote ..." line, so adding or dropping a scene fails a test whose only job is to check that the renderers create the nested folders they are given. The pictures themselves belong to the media tests. The window-system table also carries a "dead X display, island" case that only repeats what the dead-X tool case already covers. I want these tests to check only what they claim to check, so that unrelated changes to scenes or wording do not break them.

`RenderersMakeNestedFolders` runs `--log --render-previews <home>/out/nested --demo`. It expects the output to start with "wrote …/island-1-started.png" and the folder to hold exactly 19 files. It then runs `--render-shots` into stills/nested and expects exactly 17 files. Those numbers and that file name depend on the scene list, which the test's own comment leaves to the media tests. I am replacing this with a loop over the two options. Each run gets its own folder under home, named from the option without its dashes plus "nested". For each, I check a zero exit code and that the folder is not empty. That is enough to show the nested folder was made and filled. It does not matter how many pictures there are.

Dropping `--log` and `--demo` from the previews run assumes `--render-previews` works on its own. I still need to confirm that before relying on it. One edge case: `std::filesystem::is_empty` throws if the folder was never created. The test would then fail with an exception rather than a clean expectation message. That still counts as a failure, so I accept it.

In `WindowSystemChoice`, the island row for `DISPLAY=:987` expects "cannot reach the X display :987; running headless…". The island and the tools probably go through the same dead-display handling, so a separate island row adds nothing. I still need to check that a dead-X tool row remains in the table to cover that path. I will extend the comment above the test to say that a dead X display takes the same way for the island as for a tool. With that row gone, the shared `headless` string is used only by the Wayland row. I will write the text inline there and keep the same wording. The remaining rows should still pin the one-line notice for each case, and the rule that a reachable Xvfb wins over `WAYLAND_DISPLAY`.